The mesh import hands its material list to the rest of the conversion through process-wide lists. The material namer fills them as a side effect, one entry per name it is asked for. Nothing clears them, so a second conversion in the same process would see the first one's materials. The namer also hides a name that no script can hold by returning an empty string, so only the side lists keep the real name. Mesh import should return its material records directly. Its warnings and errors should go through the same diagnostics channel as the skeleton step.

Today `readSkmMaterialNames` calls the naming callback once per SKM material and keeps only the returned strings. The callback is `MaterialNamer`. Besides choosing a name, it pushes the MDF file name into `materialFiles` and the chosen name into `materialNames`, both globals. When `scriptSpelling` rejects the chosen name, it returns an empty string, and `buildSubMesh` reads that empty string as "leave this submesh without a material". `importMesh` returns a plain bool. It writes its messages to an ostream with a hand-written leading tab and trailing newline.

So the material step learns what the mesh referred to only by reading those globals afterwards. That is hidden coupling, it depends on call order, and the lists keep growing across conversions. The empty-string convention also mixes two jobs, naming and deciding what the mesh may reference. Only the globals keep the rejected name, and the material step needs that name to report why nothing was written.

I will have `importMesh` return an optional list of records, one per SKM material in file order. Each record pairs the MDF file name with the name the callback chose. It returns nothing when the file cannot be opened or its tables fail the check. The namer goes back to just choosing a name, and its call operator is already const, so the callback can be passed by const reference. The `scriptSpelling` test moves into `buildSubMesh`: a name no script can hold still gives a submesh with no material. The record keeps the real name, though, so the converter can report it.

I considered keeping the empty-string return and passing the file names alongside it. That still loses the rejected name. Clearing the globals at the start of each conversion would fix the build-up but keep the hidden channel. Returning the records is the smallest shape that carries everything the material step needs.

`mdfFileName` leaves the namer's file, probably for the shared paths header, since the mesh builder now computes the file name itself. The converter's `convertMesh` has to pass the returned list on in place of the globals. Messages switch to the diagnostics object at step placement. `warnIf` drops its trailing newline and relies on placement for the indent, which makes the explicit tab and newline redundant. The warning order must not move: repaired vertices, then skipped faces, then skipped weights. Naming runs between the first two, and interactive prompts appear there. A missing file still returns with no message from here, as before. The converter adds "Converting Mesh Failed."

Tests should check the following:
- The records come back in file order, with `.mdf` appended to a path that has no extension.
- Records are kept for materials that no face uses.
- A name that cannot be scripted leaves its submesh without a material, but its record still holds the name.
- A refused file returns nothing and leaves the mesh untouched.
- The three warning texts and their order are unchanged.
- Two imports in a row do not share or accumulate material state.